A cursor column far beyond any real line, such as one near the top of the int range, breaks the sideways shift and the tab ruler ("$mt" message): their column arithmetic can overflow and the ruler may read tab stops outside the table. The column should stop at the longest line that can exist, and the ruler should stay correct.

Today sideways() takes curcore().curcol as given. If it is already between pshift and rightcol it returns; otherwise it shifts the view in steps of shiftc, or of one when shiftc is not positive. Nothing bounds curcol, so a huge value probably drives the shift and rightcol arithmetic past the int range. No line can be longer than the text arena, so I cap the column at a new MAXCOLUMN equal to TEXTSIZE. I write the cap back into curcore().curcol so later code sees the same column. Widening every column variable across the editor would be a far larger change for no gain.

In prtabs(), first = pshift + 1 and last - first + 1 are computed in int, so they can overflow when pshift is near the top of that range. I compute first, last and the loop column in int64_t instead. Before indexing tabs[col] I also require col >= 1, because I don't want the ruler to depend on pshift never being negative. Tests should check that a column above MAXCOLUMN is clamped to it, that a column exactly at MAXCOLUMN is left alone, and that the ruler at extreme shifts still shows '<' at lmargin and no tab marks outside 1..NTABCOLS.